A file open for stamping is held far more tightly than stamping needs. The library keeps a descriptor of the file open, with an exclusive flock on it, until the handle is closed. Other programs therefore cannot flock a shown file. Its file system stays busy and cannot be unmounted. Merely showing a file makes file watchers see it opened.

Nothing should be held on the file itself. Others should be free to read, write, lock, delete or unmount it. A second writer for the same file must still be refused. Files that cannot be stamped, such as read-only ones, should still open for reading their time.

Today openStampFile opens the file and keeps that descriptor as the handle. It opens for reading only, or for writing when the owner may not read the file, and takes an exclusive flock on it. The tests pin this down: they check the access mode through fcntl, and the write-only test expects O_WRONLY. The probe from another process gets only 4 | 8 back while the file is held and 1 | 2 | 4 | 8 once it is closed. The watcher test even expects IN_OPEN.

The lock and the descriptor cause the complaints. A flock on the file collides with any other program that flocks it. A held descriptor keeps the mount busy. The open itself is an event that watchers report.

I could switch to an OFD lock or drop the lock and keep the descriptor. Either way something still sits on the file, so neither helps. Instead a handle will stand for the path plus the file's identity, its device and inode, and no descriptor of the file is kept. Each read looks the path up again. Each write opens the file only for as long as the write takes, after checking that the path still names the same file.

Exclusion moves off the file, to a flock on a small guard file named after the device and inode. The guard lives in $XDG_RUNTIME_DIR/quendrel, or /tmp/quendrel-UID when that variable is unset. Guards must go away when their handles close. The test points XDG_RUNTIME_DIR at a fresh folder and expects the quendrel folder to be empty at the end.

Dropping the descriptor creates new edge cases. The file, and its folder, can now be deleted while a handle is open. After that, a read should fail with ENOENT and a write should return ENOENT. If a new file is then made at the same path, a write must return ESTALE rather than stamp the wrong file.

A separate way to open a file just for reading is needed. It has to accept read-only regular files, which openStampFile refuses with kNoWriteBit. It rejects a directory with EISDIR, /dev/null with kNotRegularFile and a missing path with ENOENT. Reading is never refused, even while another handle has the file open for stamping.

Some tests can no longer look at the handle. The write-only test cannot check the access mode, so it checks the modification time after the write instead. The path-bytes test cannot fstat the handle, so it compares the inode from stampFileIdentity. The header comments for FileHandle and kHeldByAnother need rewording. refusedWriteReason gains a read-only mount check ahead of the immutable mark, since some read-only file systems also mark each of their files immutable.

The exclusive test should check several things. No descriptor of the file is open in this process, which a helper can check by scanning descriptors 0 to 1023 for a matching device and inode. That should hold both after opening and after a write. A second open is refused with kHeldByAnother. The other process now gets 2 | 4 | 8 while the file is held, so the check that failed before because of the lock on the file now succeeds.

The watcher test splits in two. Opening, reading and closing should produce no inotify events at all. A write should produce IN_MODIFY or IN_ATTRIB but never IN_CLOSE_WRITE, which sync clients and build tools take for a save.